Several end-to-end test files each define their own copy of the binary directory path and the tone-level thresholds that decide whether a tone counts as heard or absent. These copies can drift apart. The tests should share one definition, so that every test judges audio by the same thresholds and finds binaries in the same place.

Today this test file has its own anonymous-namespace constants. kBin is set from OSTREL_BIN_DIR, kHeard is 800 and kAbsent is 300. At least two other end-to-end test files repeat kBin, and one of them also repeats kHeard and kAbsent beside its own kAliceHz and kBobHz. If someone tunes a threshold in one file, the other files keep the old value without warning. I want a single shared header, tests/e2e/EndToEnd.h, that defines these in the ostrel::test::e2e namespace. Each test then pulls in only the names it uses through using-declarations, as the ChildProcess and toneLevel imports already do. That means the call sites stay unchanged.

The shared values have to match what the files use now, 800 and 300 and OSTREL_BIN_DIR, so that no test changes behaviour. I should also check that every target that builds these tests still gets OSTREL_BIN_DIR defined once the definition lives in a header. There is no new behaviour to test. The existing end-to-end tests passing as before is the check.